The allocation and realtime-call counters include the full interposed-calls header and call into it only to learn whether the hooks exist, which is a compile-time fact. They should depend on the build switch alone, and the header should say plainly why its definitions get linked.

Today the header that declares the C library functions we define ourselves also decides KLANQUIST_INTERPOSED_CALLS. It sets the macro to 0 when KLANQUIST_NO_ALLOCATION_HOOK, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 1 otherwise. AllocationCounter::isAvailable and RealtimeCallCounter::isAvailable include that header and return InterposedCalls::areInstalled(). That answer is fixed when the build is configured, so the counters pull in the whole declaration set for one bit. I will move the switch into its own small header, engine/InterposedCallsBuild.h, with the conditions unchanged. InterposedCalls.h includes it so nothing else breaks, and the counters return KLANQUIST_INTERPOSED_CALLS != 0 directly.

One worry is linking: a call into the interposition file might be what keeps it linked. It isn't needed. Every program calls operator new at least, and the engine's library precedes the C library on the link line, so the linker takes our definitions. I'll record that in the header's comment. Whether areInstalled still has other callers, or can go, still needs a look. A test should pin down that isAvailable is false in sanitizer and no-hook builds, and that in a normal build it is true and allocations actually get counted, which shows the definitions were linked.